The updater and the replacement script it leaves behind (movefile.sh) must never work in the installation folder at the same time. Today a run started while the script is moving files only says that another copy of the updater is working, which is wrong and leaves the user guessing. A script started while a run is working gives no clear word either. Each should name the other and its process. The script should wait for a run only up to a bound, then stop, say where each of its files was left, and do the moves when it is run again.

Right now HoldFolder takes an exclusive, non-blocking flock on the lock file. When that fails with EWOULDBLOCK it reports only "В каталоге … уже работает другая копия программы обновления", whoever actually holds the lock. The script's waiting line also speaks only of "другая копия movefile.sh". So neither side can say what is blocking it or which process to look at, and a user who meets the script mid-move is told about an updater that isn't there.

My fix is to make the lock file say who holds it. After the updater takes the lock it truncates the file and writes a holder line made from its pid and the name "freshen". The script will probably write its own line the same way. On failure, HoldFolder reads the holder before closing the descriptor. If the holder is movefile.sh, the error names the folder, the script and its pid, and says it is replacing files left by an earlier run. Every other holder still gets the old message. I prefer this to a second lock file or a separate pid file: with one flock there is no window between two checks, and the pid travels with the lock itself. The local "freshen.lock" constant should become a reference to the shared folder lock name, so the updater and the script text cannot drift apart. A failed pwrite only logs a warning and does not stop the run, because the lock is already held and only the naming suffers.

On the script side, MoveScriptText gains a wait bound in seconds. The script logs that freshen.lock is held by a named process and that it will wait no longer than N seconds. If the lock is still held when the bound runs out, it logs that it has stopped waiting, replaces no files, and asks to be run again once the holder finishes. It also logs, for each file, that the new file was left in the update folder, and it exits with 1 without deleting itself. The existing MoveScript test for a second copy has to expect the new waiting line, naming movefile.sh and its pid with the 120 s bound.

For this program-level test I need both directions. A leaveForTheScript helper sets up tool.bin and its signature, new in Updates and old in place. It then writes the script as the updater would, with the wait bound as a parameter. In the first case I use a 120 s bound and hold the script at its first move with a fake mv placed first in PATH. That mv touches mv.tried and then waits for a "go" file. While it waits, an AUTO run must exit with 1 and produce exactly the new stderr text, with the canonical folder path and script.processId(). It must also leave no prog.bin behind. Once the script is released it should exit 0 and install the new tool.bin. A scope guard releases and reaps the script if an assertion bails out early.

In the second case I stall a download with the server knobs cutAfter = 100000 and stallAfterCut, then wait until the partial Updates/prog.bin reaches exactly that size, so I know the run holds the lock. The script, written with a 1 s bound, must return 1. Its log must contain, in cp1251 with CRLF endings, the holder line naming "freshen (процесс pid)", the give-up line, and a left-in-Updates line for each file. The old tool must still be installed and movefile.sh must still exist.

Finally I kill the run and start the script again. It must exit 0 and install both the new tool and the new signature. That proves that giving up loses nothing. A guard also kills the stalled run if anything fails before that point.